The main window has no way to work with the warehouse's value. The settings panel's buttons for changing the value, recomputing it and clearing the stock cards do nothing. The monthly opening value is never taken when the program starts. Users need these so that the month's stock value is recorded and can be corrected. A damaged file must never be written to, and the start-up questions must not pile up on top of each other.

MainWindow builds the warehouse and menus presenters and the settings tab, but nothing in it owns the warehouse-value logic. I'll give it a WarehouseValueActions member, created in the constructor with the database and prompter, and reachable through an accessor like the other presenters so tests can reach it. The settings panel's change, recompute and clear-cards buttons connect straight to its slots. Its signals feed back into the window. Recording the opening enables the clear-cards button. Finding unissued menus switches the tabs to MenusIndex. Rewriting the stock refills the WarehousePresenter so the table doesn't show stale rows.

The month-start check is a public checkMonthStart() that only forwards to the actions object. I keep it out of the constructor and out of showEvent because the file's own check in AfterStart runs after the event loop starts. runProgram has to call it from AfterStart::finished, and only when the file isn't damaged, which keeps the two questions apart. Tests should cover three things: no opening is taken on a damaged file, the clear-cards button is enabled after an opening is recorded, and the tab switches when unissued menus are found.